Data windows can open so narrow that their field area needs a horizontal scroll bar, so users have to scroll sideways to see whole fields. The fields should only ever scroll up and down, never sideways, and the layout test should catch any regression.

Right now `DataWindow::finish` works out the wanted size once, before the style has polished the controls, and stores it in `m_wanted`. Later `fitToScreen` reuses that stale size. It adds the scroll bar's width only when the wanted height is more than the work area's height. Two things go wrong. The measurements taken before polishing can be too small. And when the fields scroll vertically anyway, for example because a window manager's border takes a few pixels more than measured, the vertical scroll bar eats into the width and a horizontal bar appears. So I am splitting the size calculation into `wantedSize()` and `buttonsHeight()`, keeping only the asked width in `m_width`, and measuring again in `fitToScreen`. There I always add room for the scroll bar plus twice `fieldArea`'s frame width, instead of guessing when it will be needed.

The test in `TestLayout::windows` should pin this down. The field area's horizontal scroll bar maximum must be zero, and when it isn't, the failure message should report how many pixels the fields are short by.